Test files each carry their own copies of small helpers: setting a parameter by its plain value, and finding the VST3 module file inside the built bundle. These copies have already drifted in behaviour. Tests should share one definition of each helper so they stay consistent and new tests don't add more copies.

This processor test file defines its own local setPlain. It looks up the parameter in processor.apvts and calls setValueNotifyingHost with convertTo0to1 of the value. A shared test-support header probably already offers the same helper in the orvantest namespace, so the local copy is duplication. My plan is to include that support header in place of OrvanProcessor.h and ParamIDs.h, bring setPlain in with a using-declaration, and delete the local version. The local plain() reader stays, because nothing shared replaces it yet. I still need to check that ProcessorTestSupport.h brings in the processor and the param IDs, or the other helpers here will stop compiling.

The host-scan side has the same problem, and it matters more there. One test reads ORVAN_VST3_MODULE directly, which ignores ORVAN_VST3 when it names another bundle. The scan printer searches that bundle's Contents for the module instead. Making moduleUnderTest public and using it in both places gives one rule: take the first module under the bundle under test, and fall back to the compile-time path. Tests should still check the factory vendor, "Vantorix", when run against the default bundle.